The page and picture commands (print-pdf, export-image) should live with the main window's own output code, not inside the core script runner. Script lines and clicks should report success and errors the same way, so a click does exactly what a script line does.

The window header forward-declares ChartOutputResult, and ReportOutput takes that type. That result type only fits chart output, and the script runner has no shared notion of success or failure that the window can also use. I plan to give ReportOutput the general Outcome type and include its header. The six entry boxes are becoming a set addressed by TEntryBox, so I am adding EntryEdit(TEntryBox) as the one way to reach a box's TValidatedEdit. Window-side script commands can then read and write any box by key instead of through six separate getters. TEntryBox is used by value in that signature, so including EntryBoxes.h is simpler than forward-declaring the enum.

The window's .cpp probably needs its ReportOutput body and its callers updated to match. The core runner tests drop the picture and page cases. A separate output test should register the window commands and pin down several things: the .svg/.png rule, the missing file name, the missing TO of a half span, and the "There is no recording to show." message. It should also check that a failed command leaves the directory empty.